The OpenGL pixel tests for fonts, widgets and the race display each set up their own engine window and repeat the same render-to-texture and read-back code. The font test also leaks its render targets and runs with vsync and the real-time clock still active. New OpenGL tests are about to be added, and copying this boilerplate again is not acceptable. Every OpenGL test should create its engine and capture frames in one consistent way, including teardown and the sanitizer's leak check, so the font glyph tests use the same setup as the rest.

Right now the GlyphPixels fixture fills in an SGameSettings with 1024 by 768 windowed, creates a CGameEngine on EDT_OPENGL in SetUp and deletes it in TearDown. Each test then does its own capture. It adds a render target texture, begins a scene, switches to the target cleared to black, draws, switches back to the frame buffer, ends the scene and locks the texture for reading. DrawnTextShowsTheGlyphsWhereTheyBelong copies the locked bytes into a new IImage with memcpy. OpabueFontIgnoresTheColoursAlpha counts lit pixels directly from the locked buffer. Neither test removes its texture. The widget and race display fixtures repeat the same sequence with small variations.

I am moving both parts into the test support library. CGLEngine owns the settings and the engine. It also turns vsync off, stops the device timer so frames do not depend on wall-clock time, and keeps Mesa's software driver loaded so the leak check does not report Mesa's own allocations after the last window closes. captureFrame takes the engine, a size, a clear colour and a draw callback, and returns the pixels as a vector of u32. I considered a base fixture class, but the three fixtures differ in what else they hold (scratch dirs, working dir, images written in SetUp). A member object plus a free function fits all of them without inheritance. The fixture keeps `engine` as a raw pointer taken from `glEngine.get()`, and it is declared after `glEngine`, so the test bodies stay the same. The DISPLAY assertion stays in SetUp.

DrawnTextShowsTheGlyphsWhereTheyBelong still needs an IImage to write SANDVOLT_FONT_SHOT. Instead of memcpy I build it with createImageFromData over the vector's data, without owning or deleting the memory. That means the image copies the vector's pixels, so `pixels` need not outlive `shot`. It does, because both are locals and the vector is declared first. The const_cast is needed only because the API takes a non-const pointer, and the image is only read. The screen dimension used to come from `shot->getDimension()`. Now it is a local declared before the capture, and the expected-picture code uses that same value. The `<cstring>` include goes away with the memcpy.

One edge case: the ASSERT_NE on the font now sits inside the capture lambda. It returns only from the lambda, not from the test, so a missing font still records a fatal failure, but the test keeps running. To keep that safe I assert the returned size right after the capture, `screen.Width * screen.Height` in one test and `256u * 128u` in the other, before indexing anything. `lines` is filled inside the lambda by reference, and the comparison code reads it the same way as before. In the alpha test the loop over a fixed 256 by 128 count becomes a range loop over the vector, which cannot run past the end. I also no longer need to pair every lock with an unlock.

Beyond this file, the widget and race display fixtures switch to CGLEngine and captureFrame as well. The race display passes setMaterial for 2D inside its callback, and it keeps a `settings` reference into `glEngine.settings` for tests that read it. captureFrame probably needs to remove its render target so repeated captures in one test do not pile up textures. I should check that in its body, since the alpha test captures twice.

The tests themselves do not change what they check. DrawnText still compares every pixel against FreeType's reference glyphs at each size in kSizes. OpaqueFont still expects zero lit pixels for a transparent font drawn in a colour with zero alpha, and lit pixels for an opaque font. What I do need to confirm is that both still pass, and still write the same screenshot, once the engine comes from CGLEngine with vsync off and the timer stopped.